The width computation in Panel::Impl::FitToText is wrapped so the ternary's branches hang under the initializer. The layout is hard to read and probably not what the formatter produces. The line should be reflowed to match project style, and behaviour must not change.

FitToText sizes the panel from the caption. If InkBox returns an empty rect, the width is the horizontal advance. Otherwise it is the larger of the advance and ink.right() + 1, minus std::min(0, ink.left()). That covers synthetic bold spilling past the advance and ink that starts left of the origin. The current wrapping puts the true branch on the declaration line and splits the false branch mid-expression, so the subtraction looks like a separate term. It reads oddly, and the formatter would likely rewrite it.

I'll break after ink.isEmpty() so that the "?" and ":" branches each sit on their own line. The whole false-branch expression then fits on one line. I'm deliberately not switching to an if/else or a helper, because that would turn a layout-only edit into a logic edit. The tokens, operator order and the resize call stay identical, so no new test is needed. Existing tests for panel sizing, if any, should pass unchanged.